The boss-fight harness code is hard to read. The printf that reports each stage's result wraps awkwardly around an inline ternary. The EXPECT_TRUE in DISABLED_EachBossFromItsArena nests a lambda inside its argument list and trails its failure message onto a third line. The boss tactics table has ragged comment alignment and vague notes for stages 2 and 6. Tidy all of this without changing any behaviour or output.

Right now FightFromTheArena prints its summary with one printf. The "beaten"/"NOT beaten" ternary sits in the middle of the argument list, so the arguments wrap awkwardly onto a second line. In the test, EXPECT_TRUE wraps PlayInFreshFolder, and that call holds a lambda capturing stage and frames. The call and its streamed "stage" message spread over three lines, which makes the assertion hard to scan. I want to pull the ternary into a named local, outcome, and the lambda into a local, fight. The format string, the argument order and the lambda's captures and body all stay the same. Each statement then fits on a line or two. I'm using plain locals rather than a helper function because both pieces are used exactly once.

Nothing here should change behaviour. The printed text for a won or lost stage must be identical, and each stage's lambda must still capture that stage's values. Since fight is declared inside the loop, it does. In the tactics table I only realign the trailing comments and reword the notes for stage 2 and stage 6. None of the values change. The existing disabled harness test is the only check I need. Running it for a stage should give the same summary line as before.